The debug view's event log can be browsed and filtered, but there is no way to get the records out of the app. When someone reports a problem, they have to copy records one at a time. Users need a "Save…" action that writes exactly the records the list currently shows, in full with their bodies, to a text file. The view should also say plainly whether the save worked.

Today DebugView shows the filtered list through m_filter over m_model, and the detail view shows one record at a time. I want a "Save…" button in the filter bar, with a status label under the bar. The saved file should follow what the filter shows, row by row from the top. Each record is written in full, the same text the detail view shows, with a separator between records. I'll use QSaveFile so a failed write never leaves behind a partial file that looks complete. saveShownRecords returns an optional error string so the message can name the cause. I'm keeping that separate from the button handler so it can be called directly.

The file dialog blocks tests. Rather than mocking QFileDialog, I'll add a static function the dialog goes through, which a test can replace. An empty path means the user cancelled, so nothing is written and no new message is shown. The test should check three things. Records are saved in the order shown, including response bodies. Switching the view changes what gets saved. An unwritable path produces a "Could not save" message.